When plumfinch is installed under a prefix the user can write to, such as a home-directory prefix, settings end up written into the prefix's bin folder next to the executable. Installed copies should keep settings in the user's config directory. Portable, self-contained copies should keep their settings beside the executable.

Today ChooseSettingsFolder first honours PLUMFINCH_CONFIG_DIR. If that is unset, it returns exeFolder whenever that folder is writable, checked with access(W_OK). Only after that does it fall back to the XDG_CONFIG_HOME-based location. Writability was meant to spot a portable copy, but a user-owned install prefix is also writable, so an installed binary in something like ~/.local/bin keeps its settings in bin. I need a way to tell a real installation apart from a portable one. Checking whether the path looks like a system location would be fragile. Checking the install layout is more direct: the executable sits in a folder named exactly "bin", and a sibling share/plumfinch directory exists.

I'll add a helper, InstalledDataFolder. It strips trailing slashes, requires the last component to be "/bin", and returns the share path only if IsDirectory confirms it. The writable-exe-folder shortcut then applies only when that helper returns empty. Edge cases to cover: a folder with no slash, a path like "/foobin" that should not match, a trailing slash on exeFolder, and a bin folder whose share directory is missing. In that last case the exe folder stays in use. The helper may also suit locating data files elsewhere; that is worth a look. Tests should check that a writable bin folder with share/plumfinch falls through to the XDG path, that a writable bin folder without it returns exeFolder, and that the environment override still wins.